A first sync of a large mailbox pulls every message in every folder, even when the account is set to keep only recent mail. Older mail cannot be brought in gradually afterward. Bodies are fetched one round trip per message. The References header is dropped, so threads that rely on it cannot be grouped. The mail client interface should let sync ask the server which messages arrived on or after a given day, fetch many whole messages in one go with each delivered as it arrives, and carry References on envelopes.

Today the MailClient interface offers FetchBody for a single UID and FindByMessageID as its only search. MessageEnvelope carries message_id and in_reply_to but nothing from References. A depth-limited first sync therefore has no way to learn which UIDs fall inside the depth. Fetching bodies for thousands of messages means one command per message. I need two capabilities in the interface plus one envelope field, and the IMAP client can then override both.

For searching, I'm adding a virtual SearchArrivedSince(ctx, folder, since, last_uid) that returns ascending UIDs whose internal date is on or after the day of `since`. The epoch means every message. A last_uid of 0 means no upper bound, and a nonzero value caps the search, which the backfill needs so it only looks below what is already stored. The default returns ErrOperationNotSupported, the same way FindByMessageID does, so POP3 and other clients need no change. The sync code treats that error as "fall back to fetching everything" or "skip backfill".

For bodies, I'd rather add a streaming FetchBodies than a call that returns a vector. A batch of full messages held all at once can be large, so each parsed message goes to a BodyHandler callback, in the server's order, as soon as it arrives. The handler gets the uid plus a Result, so one bad message can surface as an error without killing the batch in the IMAP override. Whatever the handler returns is final, and an error from it stops delivery. The default in the base class loops over FetchBody and stops at the first failure, which keeps it correct for clients that can't batch. UIDs the server no longer has are simply not delivered, so callers must not assume a one-to-one match with the input.

The new `references` field holds the header unfolded and may be empty. The IMAP envelope fetch must request the header, and MessageFromEnvelope must copy it into the stored message. Tests should pin down that the default FetchBodies delivers in input order and stops on the first FetchBody error, and that a handler error ends delivery. They should also check that the default SearchArrivedSince reports ErrOperationNotSupported and that References survives from envelope to stored message.